The expert dialog's tests, and anything else reaching into the dialog, pick its four path boxes, their browse buttons and frames, and its four range boxes by bare position. Nobody reading `pathBoxes[1]` or `rangeBoxes[2]` can tell which file or which edge is meant. A mix-up between source and target, or between a column bound and a row bound, would go unnoticed.

Each box should be reachable by what it stands for: source or target executable or scenario, and left, top, right or bottom. The tests should then confirm that every slot browses into its own box and that every range edge is bounded by its own axis.

Today the expert dialog exposes public arrays: `pathBoxes`, `browseButtons`, `pathFrames` and `rangeBoxes`. The tests index them with literals. From the existing tests I can work out the order. Path index 0 is the source executable, 1 the source scenario, 2 the target executable and 3 the target scenario. Range index 0 is the left edge and 2 the right. Nothing in the code states this; it lives only in the reader's head and in the order the dialog happens to build its widgets. The same kind of cleanup is going on in neighbouring dialogs. The event flags dialog is gaining a named event enum, the report actions are indexed by `UsageReportKind`, and the map editor opening is moving to `MapEditorOpening`. This dialog should follow the same pattern.

I mean to give the dialog two scoped enums, `ExpertDialog::PathSlot` (SourceExe, SourceScenario, TargetExe, TargetScenario) and `ExpertDialog::RangeSlot` (Left, Top, Right, Bottom). Their declared order must match the old indices, so that a cast from an int still lands on the right widget. Accessors `PathBox`, `BrowseButton`, `PathFrame` and `RangeBox` take a slot and return the widget. The raw arrays become private. I prefer this to just adding named constants for the indices, because constants would still leave the arrays open to `[3]` anywhere. Keeping the storage as arrays behind the accessors leaves construction unchanged and means loops over all four slots still work.

In the test file I alias the two enums locally and rewrite every use. The `Paths` helper now loops over an int and converts it to `PathSlot(i)`, which relies on the enum order above. The existing tests keep their meaning. The source-scenario browse still refuses a Korean scenario for mode 2. Browsing the source executable still retitles the source scenario frame to the .rn pattern. In the run-refusal test the inverted range is written as Left set to 10 and Right to 9.

Two new tests pin down what positional access never checked. The first browses all four slots in a scrambled order: target exe, source scenario, source exe, then target scenario. After each click it checks that only the boxes filled so far hold paths, each its own. It also checks that the slot's button and box have the slot's frame as their parent. Once both executables are in place, the source frame must read "원본 시나리오 파일 경로(scedat*.rn)" and the target frame "대상 시나리오 파일 경로(scedat*.wn)". The scrambled order matters because a swapped index only shows up when boxes fill out of sequence.

The second test takes map kind 7 and checks the starting values. Left and Top start at "0". Right and Bottom start at their last value, before anything is typed into them. Then "300" is typed into each slot and the clamp is applied directly. Left and Right must come back as "249" and Top and Bottom as "224". Those two limits differ, so a box bound to the wrong axis would fail the test instead of passing by coincidence. This test calls `Clamp()` on the range box itself; I still need to check that it is reachable from the test and does the same work as leaving the box or pressing Enter.

Other code probably indexes these arrays too, likely the dialog's own implementation and perhaps the run validation. Every such use needs a look and should move to the slot accessors, so that nothing still depends on bare positions.